The ControlTest.ResponsesUnderManyPartitions test puts gtest EXPECT_EQ macros directly under unbraced if/else branches. This draws dangling-else compiler warnings and is fragile to edit. The branches should be made unambiguous while keeping every check and failure message exactly as it is.

Inside the per-case loop of ResponsesUnderManyPartitions, the non-file path checks last.number against c.type. It then compares either last.data.Text() or ToText(last.data.ByteData()) to c.data, depending on whether c.type is 0. After that, in either path, when c.downloaded is non-negative, it checks downloadedAtOutcome. Each of these if/else arms is a bare EXPECT_EQ with no braces. gtest's EXPECT_* macros expand into their own if/else statement, so nesting them unbraced inside an if/else lets compilers warn about an ambiguous else. A later edit could also attach the else to the macro's internal if instead of ours.

The fix is to wrap each branch in braces. I am not restructuring the checks, for example into a ternary choosing the text to compare, because braces remove the ambiguity and leave the assertions and their failure output unchanged. Behaviour stays the same. The HasFailure block that adds the case name and partition keeps working as before. Other tests that put EXPECT macros under unbraced ifs probably need the same treatment, and that still needs a look. No new test is needed. The existing test simply has to keep passing and build without those warnings.